When a network database login fails because of a wrong password, the error box shows the database layer's raw English message, not the interface's own language. Separately, when the station table is missing or has the wrong layout in a file that did open, the message wrongly suggests a missing file. Both messages should say what actually went wrong, in the user's language.

Right now LoginFromWindow catches EDatabaseError and passes error.Message() straight to the box. A refused password therefore reads "Not a valid password.", which is the engine's wording, not a translated text. The password refusal in OpenAccessDatabase is thrown with no number, so nothing can tell it apart from other failures. I'll give that refusal a distinct error number, matching the engine's own number for it, and have the login window compare against it. On a match it shows Net text 13. Every other error keeps the database's message, because those reports are the only detail we have. I'm matching on the number and not on the message string, so that later rewording can't break the check.

LookupExtensionByHost reports CfgRede text 18 when the table check fails. By then the file has already opened, so the fault is the table, not the file. I'll switch it to text 22, and do the same in TCfgRede::ShowTableError. Tests should check three things. A wrong password shows Net 13. The lookup queues CfgRede 22 both for an integer first field and for a dropped NetCfg table. The station window's box uses text 22.